The benchmark goals for the inverse solvers are too thin. Only the single p0/p0* inverse is checked against one forward evaluation, and its 20× allowance is loose. Nothing measures the entropy inverse (s*−s)/R at all. Nothing checks a whole inverse table against a forward Mach table of the same row count, so a slow table run would go unnoticed.

Wanted:
- One p0 inverse and one entropy inverse each within 10× of a forward evaluation.
- A `--T0` CSV table within 1.5× of an equal-length `--mach` table.
- `--p0` and `--s` CSV tables within 10× of theirs.

Right now `main` holds a short list of `bench::goal` ratios. The only one for inverses compares `SolveP0` with `FromMach` and allows a factor of 20.0. There is already a `CsvInverse` benchmark, which by its goal label covers `--p0` over 19,901 values. It has no equally sized forward table to measure against, so its cost is not tied to anything fair. The entropy quantity has no benchmark at all. A slowdown there, or in the per-row cost of any inverse table, would pass without notice.

To keep each ratio honest, I pair every inverse table with a `--mach` run that writes exactly as many rows. Parsing, startup and CSV formatting then cost the same on both sides, and what is left is the solver.

For `--T0 0.05:0.99:0.00001` on the subsonic branch I use `--mach 0.01:0.95:0.00001`; both give 94,001 values. For the 19,901-value `--p0` table and the new `--s 0.0001:1.9901:0.0001` supersonic table I share one forward run, `--mach 1.0001:2.9901:0.0001`, which also gives 19,901 rows. The Mach values do not need to match the inverse inputs; only the counts matter. I should still confirm that the CLI's range stepping includes both endpoints and does not lose the last row to floating-point drift. Otherwise the counts would differ and the ratios would be skewed.

The limits follow from the maths. T0/T0* has a closed-form inverse, so it should cost nearly the same as a forward row, and 1.5 is a tight but reasonable limit. The p0 and s inverses use Newton steps, so they get 10×. This is the same limit I am tightening `SolveP0` to, and it also applies to the new single-solve `SolveS`. A ratio against an equal-length forward table is better than an absolute time, because it holds across machines. It is also better than reusing the small `MachRows` benchmark, which has a different row count.

In `SolveS` I pass gamma and entropy through `benchmark::DoNotOptimize` so the call cannot be folded to a constant. I use `flow::Quantity::s` with `flow::BranchChoice::Sub` at an entropy of 1.2. I should check that `flow::solve` accepts that value on the subsonic branch without throwing, because an early error would make the timing meaningless.

Tightening `SolveP0` from 20 to 10 may make `all` fail if the solver is not already well within that, so I need to run the suite and see where it lands. The new goals themselves pin down the behaviour. Every one of them has to pass on a normal build, and any later regression in the closed-form path or the Newton paths should trip its own named goal.